Measuring a picture file's size currently means decoding the whole picture. The one exception is JPEG, which takes a lighter path when a blank bitmap is made. Scanning folders of pictures is therefore slow and uses a lot of memory. Each supported format should be measured without building its pixels wherever its reader allows. The result must still agree with full decoding on which files give a picture at all.

Today DecodeToBlankBitmap only avoids making the pixels for JPEG, through MeasureJpeg. Every other format falls through to MakeBitmap, which decodes the whole picture just to learn its size. Alongside DecodeImage, I want a MeasureImage that dispatches on DetectPictureFormat the same way. BMP, JPEG and PCX go to their measuring readers. PNG gets a MeasurePng, but it still decodes, because libpng only decides a file is good after inflating and checking all its data. GIF is decoded in place for the same reason: its image data settles whether it yields a picture. Icons, cursors and unrecognised bytes give nothing, because the platform makes icons.

The contract is that MeasureImage gives nothing exactly where DecodeImage gives nothing, except when memory for the picture itself runs out. That is why I am not reading sizes straight from the headers. A test should compare the two functions across good and truncated files of every format. Callers also need updating. DecodeToBlankBitmap keeps icons on the platform path, makes a monochrome bitmap for Pcx1, and otherwise makes a screen-compatible bitmap, since the display may refuse the size. The scan platform measures through MeasurePictureFile, which probably needs to be thread-safe.